The glow layer makes every frame wait on a software GL. Its glows are drawn into an offscreen layer and laid over the picture in one go, midway through the frame. A software GL does that layer work on its own threads, so the caller stalls until the layer is ready before it can blend it. The renderer should be able to start the layer's drawing at the very beginning of a frame and lay it over the picture later, so that the layer is drawn while the rest of the picture is. The existing one-call path must keep working. A frame with no glows on the picture must never lay the glows from an earlier frame.

Today `GlowLayer::draw` does everything in one call. It works out projection and view for the framebuffer's size and fetches the layer with `layer_for`. It finds the screen rectangle the glows reach through `billboard_bounds`, with a margin of four texels because blending reads a texel beyond a covered one. It clears the layer and draws the glow triangles into it. Then it immediately draws a fan over that rectangle onto the framebuffer, sampling the layer. The renderer makes this call from `draw_resources`, well into the frame. So the layer's drawing and its blending sit back to back. With a software GL that renders on worker threads, the blend has to wait for the layer draw to finish, and nothing useful overlaps it.

I want to split the call into two halves. `cover` takes the picture size, camera, texture, glows, reach and colours, and draws the layer. `lay` takes the framebuffer and the colours, and blends what was covered. `draw` stays and simply calls one and then the other, so existing callers keep their behaviour. The renderer calls `cover` at the top of `Renderer::draw`, before clearing the framebuffer and drawing the stars, and replaces the old call in `draw_resources` with `lay`. It covers from `frame.nebulae.glows` where it used to draw `look.glows`. These are probably the same glows, but I should check how `draw_resources` is reached to be sure.

Between the two halves the layer has to remember where the glows landed. So the rectangle from `billboard_bounds` becomes a member, an optional `ScreenRect` named `covered_`. The header needs the billboard_bounds include for that type. `cover` must reset it first thing, before the early return on an empty span. Otherwise a frame with no glows, or one whose glows all fall off the picture, would leave last frame's rectangle in place. `lay` would then blend a stale layer over the picture. `lay` returns early when `covered_` is empty, which also covers calling it without any prior `cover`.

`cover` no longer has the framebuffer, only its size, so `world_uniforms(camera, framebuffer)` does not fit. I build the uniforms directly from the projection and view that `uniforms(camera, picture_size)` already gives, using their names and values, and drop the world_uniforms include. The comment about matching the camera to the whole picture still holds, because the size passed is the picture's and not the layer's. Both halves need blended parameters without depth writes. Rather than repeat the two lines, I put them in a small file-local helper.

I am not moving the layer into a double buffer. The renderer covers and lays within one frame, and one layer is enough as long as nothing else covers in between. The colours are passed to `lay` again rather than stored, because the blend shader takes them as uniforms and callers already have them at hand.

The test extends the existing glow layer GL test. After a normal draw that leaves red pixels, it covers once with an empty span and once with a single glow placed far off the 64 by 64 picture. Each time it then lays and checks that a pixel the earlier glows lit now reads clear. That pins down the reset of `covered_`, the one behaviour the split could most easily get wrong.